Assigning a structured input to a record looks up each field in the input with its own member search. For records with many fields this repeats a lot of work. The lookups should take one pass while finding exactly the same members as before, including members that are stored out of order.

Right now AssignRecord calls input.member(field.name) once per field. Each call searches the ordered part of the structure and then the unordered tail. The type already carries memberKeys, which are ascending and distinct. So I can walk the input's ordered entries once with a cursor that only moves forward, using MemberKeyLess to advance it. When the entry under the cursor does not match by IsNamed, I fall back to FindUnordered over the region between ordered() and size(). That keeps the results the same as member() for names that were added out of order and sit in the unordered tail. Anything that is not a structure goes through noMembers_, so every result comes back null.

Each result goes into found[i] by key rank. The caller turns null into EmptyNode and indexes the array by field.rank. The stack buffer is capped at kMatchedAtOnce. Types with no keys, or with more keys than the cap, keep the per-field member() lookup. I still need to check that field.rank indexes memberKeys. The test should build a structure with more than sixteen members and add "number" last, so that it waits unordered, and then confirm it is still assigned.